Today the IRC engine treats the wire's bytes as if they were already the text the rest of the program uses. Lines from servers that send an 8-bit code page such as Windows-1251 come out garbled, and what we send is not encoded for the server. The connection should have a configurable wire encoding, with everything above it in UTF-8. Byte-counted limits such as NICKLEN must count real wire bytes and never split a character. When a server announces that it takes UTF-8 only, the client must honour that and say so.

At present handleLine passes the raw line to InjectLine, which parses it at once. SendRaw writes each line unchanged. The tokenizer caps content with substr at kMaxContent bytes, which can cut a UTF-8 character in half. nextNick shortens the nick by resizing the string to NICKLEN minus the suffix, so it can split a multibyte character too. The root problem is that no layer owns the encoding. I want one place on each side. InjectLine takes the wire's bytes and decodes the whole line once into a scratch buffer, then hands it to a new processLine that holds the old body. SendRaw encodes as it writes. Decoding per field in the handlers would scatter the conversion through the code and easily miss paths.

The public Encoding field defaults to Auto. WireEncoding() returns Utf8 when the server rules say UTF8ONLY, and Encoding otherwise. The server rules need a utf8Only flag, probably set in applyToken. applyServerRules should fire a Utf8Only note carrying the encoding name only when the flag first turns on. WireLength lets byte limits count what actually goes out. nextNick then trims whole characters with cutAtChar until the wire length plus the suffix fits. The keep-alive PONG check in handleLine can stay on raw bytes because the token is ASCII. The tokenizer cap becomes a character count that steps over continuation bytes. The now-playing text from the AIMP code should be produced in UTF-8 rather than Windows-1251.

Tests should cover several cases. A Windows-1251 line injected with Encoding set to that code page should decode to the right UTF-8. Sending should re-encode. After an ISUPPORT line announcing UTF8ONLY, the note fires once and lines go out as UTF-8. A Cyrillic nick under a small NICKLEN should be cut on a character boundary. A long multibyte content field should not end mid-character.